When an export writes a text page for a table that has data notes, it also writes a notes index file beside the output: for output t.txt it is tnotes.txt. If that notes path is a symlink to the output (whether or not the output exists yet) or to the input, it can overwrite them. The export should refuse with its usual failure code, leaving the input and any existing output untouched.

The export derives the notes index path from the output name, so t.txt gives tnotes.txt. If something already sits at that path, opening it for writing follows the link wherever it points. A link to the output would write notes over the page just produced, and a link to the input would destroy the source table. My guess is that the existing checks only compare the notes path as a string against the output and input paths. That misses links and also spellings like sub/../t.txt. The right comparison is on what the paths resolve to. The awkward case is an output that does not exist yet, where resolving the output fails. There I probably need to resolve its parent folder and append the file name, or use a weakly canonical form, so that a link to a not-yet-made t.txt still counts as a match.

The test should pin four cases. The notes file links to an existing output, to an output not yet made, to the input, and to the output spelled through sub/... Each export must return 2. The input bytes must stay identical, and the output must exist only if it did before, still holding "old page". The not-yet-made case matters because a late check could leave a half-written page behind.